In the property chooser, a blank behaves inconsistently. When columns are being added, pressing Space anywhere in the list ticks the current row, so a user who types a filter from the list cannot type a name containing a blank, such as "CO2 Total". And if the chooser is opened by typing a blank, the filter starts with that blank and hides almost everything. Wanted: the list opens on the names in both modes, so that typing there, blanks included, goes to the filter. Space ticks only in the Check column. A blank never starts a filter.

Today `gridKeyPress` treats Space in three ways. In the Check column it returns and lets the grid tick the row. In `AddColumns` mode Space ticks the current row through `clickCheck`, whatever the column, as long as the row is past `kChooserFixedRows`. Otherwise, when the filter is empty, it is dropped. So in `AddColumns` a blank can never reach the filter from the list. Separately, `chooseProperties` and `chooseProperty` copy any non-zero `firstChar` into `editFilter`, blank included. A chooser opened by a Space therefore starts with a filter of one blank. The key handler already rejects exactly that case when it is typed inside the list.

I want one rule for both modes. Space ticks only in the Check column, and everywhere else it is filter input. So I drop the `AddColumns` branch and let Space fall through to the empty-filter check and then to filter typing. Making Space tick everywhere instead would keep names with blanks unreachable by keyboard. For this to feel right, the grid has to open on the names and not on whatever column it lands on now. So after `refreshGrid()` in the constructor I set `grid->Col` to `get_col_nr(colName)`. The opening character goes through a small helper that skips zero and the blank. Both static entry points share it, so the two modes cannot drift apart again.

Edge cases. A blank with an empty filter is still ignored, so a filter never starts with a blank. A blank after other text is typed. Ticking by keyboard stays possible by moving to the Check column. I should probably check that setting `Col` right after `refreshGrid` holds when the grid has no data rows. I should also check that nothing later in the constructor moves the column again.

Tests. The existing Tab-and-Space test has to move to the Check column before pressing Space, and it should assert that the grid arrives on `colName`. A table-driven test should open both modes through the static entry points with an opening character of zero, a blank and a letter. Inside the modal handler it checks that the current column is the name column, that the grid has focus, and that the filter is empty for zero or a blank and holds the letter otherwise.